The game engine class has grown into one large object that owns the interface, the play state, the options, the screen flow with its clock pause, the map path points, the picture store and the handler table, and it hands each out through its own accessor. It is being split into smaller parts that share one common set of state. The screen-flow tests must keep checking exactly the same behaviour, with the same assertions: first start, pausing, the map, restarts and high scores. They just need to reach that state the way the split engine exposes it.

The screen-flow tests reach straight into the engine today. They call engine_.Interface() to find objects and read or set properties, engine_.Play().Game to bind play_, engine_.Options() for the player name, engine_.ClockPaused() and engine_.ChangeGameState() for the flow, engine_.PathPoints() for the map click, engine_.SurfaceStore() for the pixel checks in the hint example test, and engine_.HasHandler() in the registration test. All of these are thin accessors on TKelGameEngine, and the engine is losing them.

The engine is being broken up. Player profiles, the options window and the screen flow each become their own class. Each of them holds a reference to a shared bundle, which the engine exposes as Services(). The moved player-profile code already reads s_.Play.Game, s_.Interface, s_.PathPoints, s_.Files-> and s_.Flow->. The tests should reach the same things through that bundle rather than through per-member forwarding functions on the engine. Keeping the forwarders only for the tests would preserve the wide surface the split is meant to remove, and it would hide from the tests where the state now lives.

So every call site changes to the shape the bundle gives. Interface, Play and Options are plain members, so engine_.Services().Interface.FindObject(...), engine_.Services().Play.Game and engine_.Services().Options.PlayerName use a dot. Flow is held by pointer, so ClockPaused and ChangeGameState go through Services().Flow->. PathPoints becomes a member container, and .at(0) still works on it. The picture store is a smart pointer, so the hint test binds TSurfEngine& store through Services().Surfaces.get(). The handler table gets its own Has, so the registration check becomes Services().Handlers.Has(name). TopForm and ExecMethod stay on the engine, and those calls are left alone.

Calling through the Flow pointer needs the complete screen-flow type, so the test file has to include the screen-flow header under app/screens. Otherwise the member calls would not compile against a forward declaration. The language tests change the same way, including that header and switching Options().FullScreenForRun, Interface() and Play() to the bundle. Any other test or tool that uses the old accessors probably needs the same treatment, and I should search for them.

One thing to check is the fixture's member order. play_ is a reference bound from engine_.Services().Play.Game, and it is declared after game_ and engine_. The bundle must therefore exist and be populated once THeadlessGame is constructed, as the old Play() result was. The restart test builds a second THeadlessGame and reads engine.Services().Play.Game right after Step, so the bundle must also be filled in during start-up, before the player is loaded. The Flow pointer must be set before any test calls ClockPaused or ChangeGameState; a null there would crash rather than fail cleanly.

No assertion changes meaning. The expected values stay exactly as they are: the welcome caption, level count "1", hint button at -719, pause near 2030 ms, high-score row for "Bob", and the handler names. That is the point. If the same suite passes unchanged apart from how it reaches the state, the split has not altered the screen flow, the saved player or the registered handlers. The negative check that ExecMethod returns false for an unknown handler still pins the dispatch path on the engine itself.